The look-switching test wraps each widget's class name in an extra string conversion before passing it as the failure message. The class name is already a plain C string, so the detour through a temporary Qt string and back is needless. It can also stop the test building where implicit ASCII-to-QString conversion is disabled. Failure messages should name the class directly.

In the three loops over `t.themedWidgets()`, each `QVERIFY2` check passes `qPrintable(w->metaObject()->className())` as its message. These loops check `hasVellmoorLook` first, then `hasSystemLook` after switching to `Look::SystemDefault`, then `hasVellmoorLook` again after `LookKit::makeCurrent(Look::Vellmoor, goodTheme())`. `className()` already returns a `const char *`, and `qPrintable` is meant for a `QString`. So each message builds a temporary `QString` from the C string and converts it back to local 8-bit bytes. That is wasted work, and it depends on an implicit conversion. If the build defines something like `QT_NO_CAST_FROM_ASCII`, which probably still needs checking in the project's build settings, that conversion fails to compile.

`QVERIFY2` takes a C string for its description, so I pass `className()` directly in all three places. The string comes from static meta-object data, so it outlives the macro call and has no lifetime problem. Class names are plain ASCII, so dropping the local-8-bit round trip changes nothing in the output. I leave the assertions themselves, the dialog checks and the `updateComponentTree` calls alone. Nothing new needs testing: the existing test should compile and report the same class names on failure.